The import sheet has a few rough edges. A long source-folder path in the status row is shortened only once, when the sheet syncs from its model. After the window is resized, the path stays cut for the old width: it either overflows or wastes room. Pressing Escape does nothing, although users expect it to dismiss the sheet the way Cancel does, from any focused control and without stopping an import that is already running. Conversation rows also seem not to repaint when their avatars become available. The path should always fit, keeping its start and its last folders.

Today `syncFromModel` sets the folder line to a pre-elided string. It computes that string with `fontMetrics().elidedText(..., Qt::ElideMiddle, qMax(80, m_folderLine->width()))`. The width is read at the moment of the sync, so the text is frozen for whatever size the label had then. The label's size policy is Ignored, which means the layout can stretch or shrink it freely, and nothing recomputes the text when that happens. The first sync may even run before layout has settled, which is probably why the `qMax(80, ...)` floor is there. The label also stores only the elided text, so nothing later can re-elide it from the full path; just the tooltip keeps the full title.

The cleaner fix is to store the full path and elide at paint time. We already have `ElidedLabel`, which sets an Ignored size policy itself and exposes `shownText()`. It is hard-wired to `Qt::ElideRight`, though, and right elision would throw away the end of the path, the most telling part. I'll give it a `setElideMode` that stores the mode and calls `update()`, and make `shownText()` use the stored mode. The folder line then becomes an `ElidedLabel` in middle mode, keeps the Subheadline font, its object name and `setMinimumWidth(40)`, and receives the plain `folder->title`. The explicit size-policy call on the sheet side can go, since `ElidedLabel` sets the same policy. A resize handler that re-elides on the sheet would also work, but it would duplicate logic the component already owns. The label stays in `m_secondaryLabels`, so its colour handling should still apply; I should check that `ElidedLabel` paints with the palette that list relies on.

For Escape, `keyPressEvent` only acts on Return and Enter and hands everything else to `QWidget`. The Cancel button's logic sits in an inline lambda: cancel the sheet model if there is one, otherwise call `onClose`. I'll lift that lambda into a `cancel()` member, connect the button to it directly, and call it from `keyPressEvent` on `Qt::Key_Escape` before the Return check. Reusing the exact same path matters, because Cancel deliberately leaves a running import alone, and Escape has to behave the same way. Focus can be in the search field or the list. A `QLineEdit` probably ignores Escape, so the event propagates up to the sheet. The list view needs a check, since item views can consume some keys, and the test has to cover both.

For the rows, avatars are probably loaded asynchronously by `ImportSheetRowDelegate`, and nothing tells the list to repaint when they arrive. I'll connect the delegate's avatars-changed signal to the viewport's `update()`, using `qOverload<>` to pick the no-argument overload. That repaints visible rows without resetting the model. I should confirm the delegate emits that signal where the avatars land.

One test should pin down the folder line at more than one window width, for example 860 and 700. It checks once that `text()` is the full path, and at each width that `shownText()` contains the ellipsis. It also checks that the shown text keeps the leading "/home/" and the trailing "/messages-legacy", and that its advance fits within `contentsRect().width()`.

A second test covers Escape with focus in the search field, with focus in the conversation list, and during a started import. In each case the sheet should close once and its model should go away. During an import, the run should stay busy until its bulk finishes.